The logic that decides which file a save really replaces lives privately in the atomic-write code. It follows a symbolic link to the file it names and picks the directory for the temporary file. Other save paths, such as the settings file, need the same answer. It should have one shared definition so that every save treats links and bare file names alike.

Right now the atomic-write file has two private helpers in its anonymous namespace. `resolvedTarget` checks `is_symlink` on the target and, if it is a link, returns `weakly_canonical` of it. It falls back to the unchanged path when that call reports an error. `directoryOf` returns the parent path, or "." when the target is a bare file name. Nothing outside this file can reach them. The settings code is being reworked around shared file utilities, and it probably has to make the same choice about where a save lands. Copying the helpers there would let the two rules drift apart. So I am moving them into a shared header that this file includes, rather than duplicating them.

The behaviour must not change in the move. The resolution runs only when the target itself is a symlink. A failed resolution still leaves the path as given. An empty parent still means the current directory. The call sites here may need their names or namespace adjusted, depending on what the shared header declares, and that still needs a look. Tests should pin three things. A write through a symlink replaces the file it names and leaves the link in place. A bare file name puts its temporary file in the current directory. A link that cannot be resolved falls back to the path as given.